The scan skimmer builds a separate pair of Huffman lookup decoders for every component, even though components usually share tables. In a typical colour image the two chroma components point at the same DC and AC tables, yet each gets its own copy of the large lookup and multi-symbol arrays. That wastes build time and cache footprint in the hot per-block decode loop. Components whose tables are identical should use the same built decoder, so the lookups stay warm across components. Decoding results and the rules on which tables and layouts are refused must not change.

Right now `Skimmer::State` holds `Decoder dc[4], ac[4]`, and the constructor calls `Build` for every component's DC and AC table in turn. `usable` is cleared if a component's block count falls outside 1 to 10 or if either build fails. Each `Decoder` carries a full lookup table plus the `multi` array of `1 << kMulti` entries. So with three components, six sizeable tables are built, and several of them are usually identical. The MCU loop then touches them in alternation: Y, Cb, Cr, with Cb and Cr hitting different copies of the same data. The per-decoder `ok` flag is set at the end of `Build` and not read anywhere in this file. I still need to check the other files before I drop it.

My plan is a single pool of decoders, `decoders[8]`, and per-component pointers `dc[4]` and `ac[4]` into that pool. The constructor dedupes as it goes: it keeps the source `Huffman` pointer for each built slot and compares the new table bytewise with `memcmp`. I choose a byte comparison over matching on table indices because the layout hands over `Huffman` values, not table ids. Two table ids with the same contents can then share a decoder too. I replace `ok` with a `dc` flag and include it in the match. The same bytes built as DC and as AC produce different lookups, since the `multi` array is only filled for AC. Eight slots covers the worst case of four components, each with a distinct DC and AC table.

Edge cases need care. A slot only counts as built after `Build` returns true. On failure `count` does not advance, so a half-filled slot is never matched later. The pointer comes back null and `usable` goes false, and the loop stops. The `memcmp` relies on `Huffman` having no padding, or at least deterministic padding. I should confirm that, because a spurious mismatch only costs sharing and never correctness. I also need to include `<cstring>` if it isn't already there. The decode loop just dereferences the pointers, which is only reached when `usable` is true.

Tests should pin three things. Output for a three-component image with shared chroma tables stays the same. Components with distinct tables still decode correctly. A malformed table on any component still makes the skimmer unusable.